Loading a big drawing still asks the system for huge pages behind the file buffer and the entity array, even though those buffers are prefaulted anyway. This advice should go, leaving prefaulting alone, and the header's opening comment should describe what it offers.

Right now `readDxfFile` reserves the byte buffer, and `Reader::run` reserves the entity array. Each then calls `adviseHugePages` over the reserved capacity, just before a `PrefaultPages` over the same range. Where `MADV_HUGEPAGE` exists, `adviseHugePages` does nothing for buffers smaller than `2 * kHuge`. Otherwise it finds the aligned span with `hugePagesInside` and calls `madvise` on it. Where the flag does not exist, it is a no-op. The prefault already spares the loading thread the faults, so the huge-page request is probably redundant. It may also add work, such as compaction, that the loader does not need.

I am deleting the declaration, the definition and both call sites, rather than keeping the function around unused. `PrefaultPages` stays at both sites, so the loading code is otherwise unchanged. `hugePagesInside` stays in the anonymous namespace. I still need to check that something still calls it, or the build will warn about an unused function. I am also rewriting the header's opening comment to cover opening files without waiting and temporaries, alongside replacing files. Tests should check that both readers still return identical data for large files, and that builds succeed without `MADV_HUGEPAGE`.